When the desktop traces fail to clean a recent-files list or a trash's size cache, the reason reaches the progress dialog only as an English sentence. The dialog then matches the start of that sentence against a copy of the same wording to pick a translation. If anyone edits a message on one side, the translation silently stops applying and the user sees raw English. The reasons should travel as distinct kinds, with the system's own error words kept separate. Then the dialog can translate them reliably, and the tool's own wording stays available and testable.

Today `DesktopTraces::Finish` fills a vector of (path, text) pairs. `replaceList` and `finishRecentLists` build that text on the spot: fixed phrases like "cannot be read again; left as it was", or a prefix such as "cannot write its new copy: " followed by `error.message()`. The dialog keeps a table of those same core strings and compares each message with `rfind(core, 0) == 0` to find a translation. It then appends whatever follows the prefix. So the two sides are coupled only by duplicated string literals, and nothing checks that they agree.

I want each problem to carry its list path, a kind, and an optional detail, which is the system's message. The header declares this as a struct with an enum of the five cases we have: unreadable, not read again, copy not written, copy not placed, changed meanwhile. `Finish` and the private `Problems` alias switch to it. I could instead export the core strings as shared constants, but that would still rely on prefix matching and string splicing. A typed kind lets the dialog switch exhaustively, and it lets translators use `%1` for the detail rather than a dangling prefix.

The core still needs its own wording for non-GUI use, so I add a free `ListProblemLine` that reproduces the current sentences exactly, with the detail appended for the two kinds that have one. Defaulting `operator==` lets tests compare whole vectors. The dialog's `finishTraces` and the existing tests that declare the problems vector need the new type. A new test should give a garbled xbel file that references a removed file. It should then check three things: `Finish` returns nothing to shred and reports exactly one Unreadable problem for that path, the file is left byte for byte, and `ListProblemLine` yields the old sentences, including one with a detail.